On the member form, the right-aligned "Fecha de Nacimiento:" label gets cut off at the window's left edge when the system font is wider than the one the layout was designed for. The observations label may be affected the same way. Both labels should show their whole text within their place, left of the date field.

On a first run, when nobody is listed yet, the name field should take typing straight away. Pressing Enter should press whichever button has focus, as in the desktop's own dialogs. In a text field, Enter should do nothing, so it does not save or close anything by accident.

The labels are made by MakeLabel with a fixed font and fixed geometry. Label2 and Label3 are right-aligned in boxes whose width was chosen for a particular face. With a wider system face, the text runs past the left edge of the box. Moving or widening the boxes would break the designed layout. So I'd rather shrink the font a little: start from the current point size and step down by half a point until the stripped text of Label2, the widest, fits in its width, with a floor above 7. Then I apply that same font to Label1, Label2 and Label3 so they stay uniform, and call adjustSize on Label1 since it has no fixed width to fit. The ampersand mnemonic has to be removed before measuring.

In Form2_Create, focus probably lands on whatever comes first among the focusable widgets. When the list is empty, I'll set focus on Edit1 explicitly. Enter is harder. QDialog treats Return as a press of the default or autoDefault button, so typing a name and pressing Enter could save or close the dialog. I'll override keyPressEvent. On Return or Enter, it clicks the focused widget if that is a QPushButton, and otherwise swallows the key. Every other key goes to QDialog. I still need to check that the buttons don't turn on autoDefault elsewhere.

The tests should check three things. First, the sizeHint width of Label2 and Label3 is within its width, and Label2 ends left of DateTime1. Second, on first run focus is on Edit1, and Return there leaves memberSaved false and the list empty. Third, Return on a focused Button2 saves with no messages, lists "ROJAS ANA", and keeps the window open.